With an English-only Whisper model, a request with no language, a blank one or "auto" still makes whisper.cpp detect a language. That costs an extra encoder pass and a decoder step. It also reports a language the model never uses, "nl" for the tiny test model. Such requests should skip detection and answer "en".

Right now run_whisper calls check_language(context, params->language) once transcription_full_params has succeeded. For an English-only model that check returns at once. It also leaves a null or "auto" language alone, so whisper.cpp goes on to detect one. The model has no language token and transcribes English anyway, so the detection only adds time and produces a misleading "language" in the result. The fix belongs where the language is already judged, and the judgement needs to be able to rewrite it. So I replace the check with choose_language(context, params), which takes the parameters by reference. For an English-only model it sets params.language to "en" before any other check. Setting "en" for every English-only request, not just null or "auto", also makes the answer fixed whatever the caller sends. For a multilingual model it keeps the old lookup and the error text for an unknown language.

I declare the function in the header so the benchmark can call it. Then BM_WhisperAlone times what a real request does: it copies the defaults and applies the choice before whisper_full_with_state. The header comment on transcribe_wav also needs to describe the new behaviour. The test should pin down detection as well as the answer. It can hook whisper_log_set and look for "auto-detected language", checking that an English-only model given no language, "", " \t" or "auto" answers "en" without detecting. It should also check that a multilingual model given " " or "auto" still detects "de".